D3DXVec3TransformCoord currently leaves a point undivided when the transformed w is 0, so its x, y and z come back as finite values. That does not match how the function is expected to behave. The result should always be divided by w, so a point at infinity comes out infinite rather than silently finite. This matters for the upcoming project/unproject support.

Right now transformTo multiplies the vector through the matrix and then picks a divisor. When divide is set and r[3] is nonzero, it uses r[3]. Otherwise, including the case divide && r[3] == 0, it uses 1.0f. So D3DXVec3TransformCoord hands back the raw x, y, z for a point whose w lands on 0. That hides the degenerate case. Callers would probably expect the real quotient. The upcoming D3DXVec3Project and D3DXVec3Unproject are probably built on this path, so they should see the same IEEE result too. I'll make the divisor r[3] whenever divide is true, and 1.0f only when it isn't. I'll also reword the comment above D3DXVec3TransformCoord to say that w = 0 is divided as well.

I'm not adding a guard that returns zero or clamps w, because that would just be another invented convention. Plain float division gives ±inf for nonzero components and NaN where the component is also 0. The non-dividing callers pass false and are unaffected. A test should use a matrix that maps a point to w = 0 and check that TransformCoord yields infinities, including the sign. Where a component is also 0 it should yield NaN. The test should also confirm that ordinary w ≠ 0 results are unchanged.